When a window manager frames the editor window, the size limits it is told drift away from the editor's own. The window counts the frame inside its limits, and some of its own moves drop the limits altogether. The window manager should always see the editor's minimum and maximum size, whatever the frame. Separately, a click on the editor can go unnoticed until the pointer moves again, especially while the message thread is busy. Every click should reach the editor on its own. The tests should prove both, and should also run on an X server that has no window manager.

Today the window hands the editor's constrainer limits straight to setResizeLimits when it is built. JUCE treats the limits of a top-level window as including its frame. The window manager only adds that frame, and reports it, once the window is shown. So the limits are right only while there is no frame. Once one appears, the editor can be shrunk or stretched by the frame's size. On top of that, JUCE's own moves rewrite WM_NORMAL_HINTS with position and size alone, and that drops the window manager's copy of the limits. I plan to keep the editor's limits apart from the window's. I will redo setResizeLimits, adding the frame from getFrameSizeIfPresent, whenever the frame differs from the last one used. Then I will push the limits to the window manager again on every moved and resized call, using a small helper in the X display code. I also want to look at how that helper writes the hints. Refreshing on each move is cheaper to reason about than trying to guess which JUCE calls wipe the hints.

The test file currently creates the window manager atoms up front through createWindowManagerAtoms. It has to do this before the component first connects, and the click test asserts that this worked. That ties every run to a connection made at static initialisation. It also hides the real case: a server running no window manager, where nobody made those atoms. I will drop that helper from both test files and let the tests run against a bare server. A short note in each will say that nothing has made the atoms.

To act out a window manager by hand, I need a small helper on its own connection. It sets _NET_FRAME_EXTENTS, then moves the window by one pixel, because that move is the ConfigureNotify a real manager would send. It also reads back the minimum and maximum sizes from WM_NORMAL_HINTS, and returns nothing unless both flags are present. The new test opens the editor and finds the 320x180 window. It checks that the hints equal the recorder editor's limits of 200x100 to 1000x800. Then it applies a frame with left 1, right 1, top 25 and bottom 0, and lets messages run. After that it checks the limits again. Both checks must match the editor's limits exactly, with no frame added. That pins both the frame accounting and the hints lost on a move.

For clicks, the old test jiggled the pointer while it waited. That may have covered for a click only handled on the next event. Now the pointer rests after each click, so nothing but the click itself can wake the window. To make the risky timing happen every time, I ask the recorder to make the editor busy for 120 ms each tick, followed by a round trip to the server, much like a slow paint. A click that arrives then is probably read off the connection along with the reply. Whatever handles the display has to dispatch such queued events rather than leave them until the next wake-up. That part still needs a look outside this file.

The click test now covers four points across the window, including corners away from the first one. Each click comes from a separate thread while the main thread polls the editor's events. I join the thread before asserting that the click was sent, and I check for exactly one matching event text per click. Busy mode is switched back to 0 before the window closes, so the teardown checks stay as they are.

The end-to-end window test gains seven copied mics, twelve in all, so the measurement runs longer and the UI is under load. Its JSON deadline rises to 90 seconds to match, and it checks that the last copy was measured.